Anthropometry sessions are stored as one value per site. The individual repeated readings an anthropometrist takes at each site are not kept. Without them the app cannot estimate each measurer's technical error of measurement. It therefore cannot tell whether a change between sessions is real or just noise. The repeated readings should be stored locally beside their session, written with it, and synced like the other patient tables. Servers that lack this data should keep working.

This file defines a table descriptor for each record type through MENVO_DEFINE_DESCRIPTOR. It also lists them in recordTables(). That list has profiles, clients, the meal-plan tables, foods, food, water and anthropometry logs, the RPC queue and the notification inbox. There is no entry for repeated readings. The new record, with its field list MENVO_ANTHROPOMETRY_READINGS and MENVO_RECORD(AnthropometryReadings, …), is defined elsewhere. It still needs a descriptor: local name "anthropometry_readings", remote name "anthropometryReadings". It also has to appear in recordTables() so that whatever iterates that list probably picks it up too, such as schema creation, generic reads and the sync layers.

I place the new entry right after Anthropometry, since readings belong to a session. The pull step orders it the same way, pulling readings right after sessions. Whether the position in recordTables() affects creation or push order still needs a look. Putting it beside its parent is the least surprising choice either way. Because the two-per-line packing of the initializer gets awkward with an odd entry, I reformat it to one descriptor per line. That keeps the list easy to extend.

Other parts change with this. PullTable gains AnthropometryReadings, and the pull cycle treats a missing server table as a one-time warning instead of an error. The store writes readings with a new session and computes each measurer's TEM from them. A test should confirm recordTables() includes the readings descriptor with the right local and remote names. It should also check that a fresh database creates the table with the listed columns, and that a readings row round-trips with its sync fields.